UTF-8 text is decoded in several places, and they disagree about bytes that are not valid UTF-8. The string helpers carry a stray byte through unchanged, the display trimming has its own looser decoder, and the codec module has its own cut and count helpers. Case folding, cutting, length counting and fixed-buffer copying should all use one decoding rule. A bad byte is one character. Routines that rewrite text turn it into U+FFFD. Routines that only cut or copy keep it as it is. That way, lengths and results agree across the code.

Today the string helpers decode with a private routine. It maps each invalid byte to U+DC80..U+DCFF and encodes it back as the same byte, so `AnsiUpperCase("a\xFF" "b")` returns `"A\xFF" "B"`. The number-display code has its own `Utf8CharLen` and `CodePointAt`. They never check continuation bytes or overlong forms, and `TrimDisplay` walks backwards by skipping any 10xxxxxx bytes. The codec tests also use `Utf8Cut` and `Utf8CharCount`, which are separate from `CutChars` and `Utf8Length`. So the same bytes can decode one way in one module and another way in the next.

I want a single decoder in the platform layer that forward and backward walks and full decoding all share. Invalid input becomes U+FFFD and uses exactly one byte. I could extend the raw-byte trick to the other callers, but that would spread a private surrogate encoding across modules, and the codec already turns bad input into "?". A plain replacement character is the simpler shared contract. The catch is that a rewriting routine like case folding now outputs `\xEF\xBF\xBD` where the stray byte was. Cutting and copying work on byte spans, so they can keep the original bytes and just count each bad byte as one character. `SetDateDisplayFormat` and `TrimDisplay` move onto `CutChars` and the shared walkers. The validity and cutting cases in the codec tests probably belong next to the new decoder's own tests.

The tests should pin down three things. First, `AnsiUpperCase` on a stray `\xFF` yields the replacement character while the letters around it still fold. Second, `CutChars("\xFF\xC3\xA9xyz", 2)` keeps the raw `\xFF` plus the `é`. Third, `StrToCharBuf` treats each stray `\x80` as a one-byte character, so it fills the buffer up to its limit instead of dropping a partial sequence. On the codec side, it is worth covering an overlong four-byte form, a continuation byte right after a valid character, and U+FFFD itself converting to "?".